Fetching the last drawer transaction and deciding what its reply means (a slip, nothing, or an error and which toast to show) is locked inside the print-drawer-transaction button. It cannot be tested without the widget. The fetch-and-decide step should be reusable and testable on its own, with the same toasts as today and the same slip-or-nothing result.

Today `PrintDrawerTransaction::loadDrawerTransactionDetails` calls `CashRepository::lastCashOut` itself. On success it stores `reply->slip`, logs whether it was a cash-out, and returns true. On a 400 it toasts "Could not get last transaction!". On any other failure, including a dropped connection with no status, it logs the status (or -1) and toasts "Failed to load data!". Because all of that lives in the button, a test has to build the widget to check these branches. I'll move the decision into a free coroutine in the cash controller. It takes a context `QObject` and the drawer id, returns `std::optional<sale::CashOutSlip>`, and shows the toasts through `CommonMethod::showToastUsingDefaultSystem` with a `QPointer` guard, so a null or destroyed context still works.

The button then just awaits it, checks `self`, and stores the optional. One behaviour shifts: success with no slip now makes the button return false, where before it returned true. That needs a look in the callers. The widget's include changes to the new drawer_print header, and the repository include moves into the controller. Tests should close a drawer, read the slip back with no toast, then override the route to return 400, 500 and 404 and to drop the connection. Each case should return nothing and produce exactly one toast with the right text.